Opening a big log in the text viewer stalls the window and takes far more memory than the file itself. The whole file is read and decoded in one go, and the text is then copied again to drop NUL characters and unify line ends. A log that a running job is still writing has a second problem: saving from the viewer can write over lines the job appended after the file was read. Large logs should open without freezing the window or piling up copies, and a save should never silently discard text that was added since loading.

Today `LoadTextFile` opens the file, reads all bytes, picks a code page, and calls `DecodeText`, which builds one stateless decoder and turns the whole byte array into one `QString`. It then strips NUL characters and replaces "\r\n" and lone "\r" over that whole string. `DetectCodePage` checks for UTF-8 by decoding the entire file as well, only to throw the result away. So a large file exists as bytes, as a full decoded string and as the intermediate copies from `remove` and `replace`, all at once. All of that happens in one call, and the viewer runs it on the thread that runs the window.

I want to split reading from decoding. A read step returns the bytes, a code page that is known to decode them, and a stamp of the file's size and modification time. The stamp is taken before `readAll` and kept only if the number of bytes read matches it. Then a file that grows during the read yields an unknown stamp rather than one that looks current. Decoding then happens a piece at a time through a small chunk reader. That reader applies the NUL and line-end rules per piece and frees its bytes once it reaches the end. The dialog can read on a worker thread and fill the text area from the pieces.

Pieces must not split a character. A stateful decoder fed in slices would avoid that, but I also want a plain yes or no for "do these bytes decode", one piece at a time without a second full copy. Code page 1252 has no decoder here at all. So I cut at character boundaries instead. For UTF-8 I step back over continuation bytes. For UTF-16 I align to two bytes and step back if the unit before the cut is a high surrogate. For UTF-32 I align to four bytes. For the multi-byte East Asian code pages I cannot find boundaries, so they go in one piece. Each piece is decoded with `ConvertInitialBom`, so a U+FEFF at a piece's start stays text. The file's own mark is skipped once when the chunk reader is built.

Line ends and NULs need care across cuts. A piece that ends in "\r" while bytes remain keeps that CR pending. The next piece emits a single "\n", and a "\n" at its start absorbs the pending CR. NULs are dropped after decoding, as before. I clamp the piece size to at least four bytes so even a one-byte request makes progress on UTF-32. A code page with no decoder must still fail on an empty file, so the check also asks whether the code page has a name or is 1252.

Saving moves here as well, as an only-if-unchanged replace. It refuses when the stamp is unknown or differs from the file now. Otherwise it writes UTF-8 with a mark through `QSaveFile`, checks the stamp again before `commit`, and cancels if a run wrote in the meantime. It reports saved, changed or failed, and hands back the new stamp. The header needs the new types. The dialog loses its own `QSaveFile` and encoder use, gains the reader thread and fill timer, and turns off undo so it keeps no second copy. How the dialog reacts to "changed" still needs a look.

Tests should join the pieces for every piece size from one byte up to the whole input and match a whole load. The inputs should cover UTF-8 with a mark and four-byte characters, UTF-16 with a surrogate pair, CR LF and lone CR with a NUL, and 1252 bytes. Further tests should show that a save succeeds on an unchanged file and is refused once the file has changed or its stamp is unknown.